Statements that run again and again are kept prepared and rebound, but with psqlODBC this can change the answer. A prepared statement leaves the parameter types to the server, while a direct run types each parameter by its bound type. So a decimal 10.5 compared with an integer column, or a parameter the statement gives no type to (`SELECT ? IS NULL`), need not behave as a first, direct run would. Drivers nobody has tried get the same reuse. Every run should give what a direct run gives, and reuse should stay where it is known to be correct.

Today a text that is run repeatedly is prepared once and kept in a StatementCache. Each PreparedStatement records the C and SQL types it was last bound with. Its comment says psqlODBC fixes the parameter types on the server when the statement first runs, so a run with other types needs a statement prepared anew. That handles one thing: the first run's types must not stick. It misses another. A prepared statement, even a fresh one, gets its parameter types from the server. A direct run through psqlODBC casts each parameter to its bound SQL type. These two disagree. In `n = $1` the server types the parameter from the integer column, so a decimal is probably turned into the column's type and not compared as a decimal. In `SELECT ? IS NULL` the statement gives the server nothing to type the parameter from. The debugging loop I left in RepeatedStatementsTakeNewParametersEachRun shows the confusion: it expects a row for every "ten", including 10.5, and prints pg_prepared_statements to see what the server made of each run.

The cause is a difference in how drivers behave, so the fix belongs per driver. DriverKind already picks out SQLite and FreeTDS by library file name. I add Postgres for "psqlodbc" and map each kind to a level of reuse. The SQLite driver's prepared statements behave like direct runs, so they are reused freely. psqlODBC is type-checked: a cached statement serves a run only when every parameter's bound type is one whose type the server would infer the same way. Any other run goes through directly and gets the driver's cast. Every other driver has not been tried, so it runs everything directly. I also considered preparing anew on every change of types, which the present code already leans toward. It does not help, because the server still does the typing. Wrapping parameters in casts would mean rewriting the user's SQL, which I want to avoid.

Comparing types then needs a list of the SQL types psqlODBC casts a direct parameter to, starting with SQL_SMALLINT, SQL_INTEGER and SQL_BIGINT. It also needs the recorded per-statement types, now named ParameterTypes. I have to work out which of these agree with what the server infers and make the check use that rule. While here, I am removing the redundant `star == 0` guard in KindOfStatement, since a statement starts with its verb. I am also noting that a StatementCache needs a capacity of at least one.

The edge cases go into the test. A NULL must compare as no match. Text "10" must match an integer 10. Decimal "10.0" must match, and Decimal "10.5" must not. An Int8 10 must match. An I4 10 run after all of those must still use the statement correctly. The untyped `SELECT ? IS NULL` with an I4 bound must return a single row whose value converts to 0. Inside a transaction, both a duplicate key and an insert into a missing table must fail and leave the transaction usable for the next insert and the commit.

For Postgres, the test should show that reuse actually happens and is not just dropped everywhere. Two more I4 runs of the selection are followed by a query that sums generic_plans and custom_plans in pg_prepared_statements for the statement matching `%FROM reuse WHERE n = $1`. There must be exactly one such row, and its total must be "3". That total only comes out right if the runs whose types the server infers alike share the one server statement, and the rest run directly.

I am also tidying the test. RunCase becomes InsertCase, the loop variable becomes `c`, and the texts of changing lengths get their own named vector. The numbers check replaces the debugging loop and its printf. The comment now says a failed run, a transaction or another connection's change must leave later runs as right as a first one.